Saving the same message to MIME twice does not always produce the same bytes. The part boundaries come from one generator that the whole process shares, so their text depends on how many boundaries other saves have drawn before, including saves running on other threads. The boundaries of one item should depend only on that item and a seed chosen for it. Then a repeated save, for example when a folder is exported, gives identical output no matter what else runs at the same time, and tests can compare the output exactly.

Right now GenerateBoundary always takes the single process-wide BoundaryGenerator under its mutex. It seeds it once if needed (SeedMimeBoundaryGenerator can fix the seed), increments a counter that wraps to 0 once it reaches 9, draws two values shifted right by 17, and formats them into the "__=_Part_Boundary_%03d_%06u.%06u" text. Because the state is global, it is deterministic only when one writer runs alone. Reseeding the global generator per save would still let concurrent threads interleave their draws.

I want each thread to be able to hold a private generator for a while. A RAII CMimeBoundaryScope that pushes a State (an mt19937 seeded with nSeed and a counter starting at 0) into a thread_local pointer does this. GenerateBoundary checks that pointer first and then needs no lock, since only its own thread touches the state. The counter wrap and the formatting must match the global path exactly, so I move the formatting into a shared FormatBoundary, which both paths call and which puts r2 before r1, as today. State has to be declared in the header so that the scope can keep the previous pointer. It is defined outside the anonymous namespace. Scopes nest: each constructor saves the previous pointer and the destructor restores it after deleting its own state. Copying is deleted so that ownership stays single.

Tests should check that two scopes with the same seed produce identical boundary sequences even while another thread generates boundaries. They should check that nested scopes bring back the outer sequence where it stopped, and that the global path behaves as before once no scope is active. Whoever saves a folder, probably alongside the shared listing rule, still needs to open a scope per item.